The application context currently lives under the app subsystem. Creation, projects, manage and other subsystems therefore depend on app internals just to receive it. The context should become its own top-level module with its own namespace, so that shared state stops being tied to the HTTP application layer.

This header declares configure_git and git_setup_text. It includes "app/context/app_context.h" and takes an app::AppContext&. The same pattern recurs across subsystems: the ssh key generation in creation, the path helpers and BlotterProjectConfig in projects, set_module_enabled in manage, the project model routes, and the app's own page routes and build_application. Every one of them reaches into app for the shared context. The app layer is the part that wires everything together, so having lower layers depend on it inverts the dependency direction.

I am moving the context to context/app_context.h under the namespace orvex::context. Every consumer needs its include path and its qualified type updated. The git implementation's helpers, such as project_record, skip_without_git, use_project_ssh_config and set_up_repository, sit in an unnamed namespace and must change because app::AppContext goes away, while configure_git's own definition must change along with this declaration, or it will no longer match it. Inside orvex::app, I write context::AppContext explicitly instead of relying on the old unqualified name.

A type alias left in app would hide the coupling rather than remove it, so I am not adding one. This is a pure rename, and behaviour is unchanged. The build succeeding across all subsystems is the real check, along with existing tests for configure_git still passing.